The generic list store decides which rows a user may see by reading the global current session when it builds its scope conditions. That makes scoped lists hard to test and ties them to whoever is logged in. The store should instead apply the scopes of a user it is handed.

Today GenericListStore takes only a ListDefinition. baseCondition appends client, market, media-type, vendor and media scope conditions, each built from a field name alone. That means the scope helpers in core must be pulling the user's permissions from the current session implicitly. The scoped-list test therefore has to flip session().blnAllClients between calls and rebuild the store to see the effect. I want the user passed in explicitly. The constructor will take a UserContext and keep it as m_user. The add lambda in baseCondition will then pass m_user into each scope function, whose signature becomes (const UserContext&, const QString&). The empty-field and empty-scope early returns stay as they are, so a scope the user sees whole still adds nothing.

The core scope functions need the matching signature. This probably goes with the change that already moves PurchaseScopeCondition and packageMediaPickQuery to take a user. TemplateList builds the UserContext from Session::current(), and every test constructs the store from session(). Tests should still pin down two things. A restricted user gets bound params and only their own and granted clients. An all-clients user gets no condition at all.